The suite's programs each carry their own copy of the startup steps that run before the Qt application object exists. These steps answer --help and --version, and they pick the window system: offscreen when headless, otherwise wayland or xcb with offscreen as the last fallback. At least the server and VidEvi hold identical copies that differ only in the program name printed by --version. Keeping them in step by hand invites drift, so a fix to the display fallback could land in one program and not the other. The behaviour should live in one shared place with no visible change to users.

Right now the server's Run builds a QStringList from argv and hands it to a local AnswerInformationSwitch. That function prints kUsage on "--help" and "VekOpcServer " VEK_VERSION on "--version", but only when the flag is the first argument. Both return 0, and anything else falls through. Later, just before TServerApplication is constructed, a local ChoosePlatform runs. It leaves an explicit QT_QPA_PLATFORM alone. Otherwise it sets "offscreen" when platform::IsHeadless() is true, "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, and "xcb;offscreen" in all other cases. The VidEvi program has the same two functions nearly word for word. The only differences are the program name, a slightly shorter comment on ChoosePlatform and no comment on AnswerInformationSwitch.

The duplication is the whole problem. I'll move both functions into the platform layer as AnswerHelpOrVersion(arguments, program, usage) and ChooseWindowSystem(), with a short header and a matching source file. Each program then passes in its own name and usage text. I considered a macro or a template keyed on the name, since the version string is currently built by literal concatenation. A runtime printf("%s %s\n", program, VEK_VERSION) is simpler and prints the same line, so that is what I'll use. VEK_VERSION must therefore be defined wherever the shared source compiles, which probably means the build setup needs a look. The shared source uses IsHeadless, so it includes DialogService.h, where that seems to be declared. Once these functions leave, the server file no longer needs <cstdio>. It still needs <optional> because Run keeps the returned value. I'll keep the comment explaining why --help and --version are checked before the other switches and before registering, now at the call site.

The edge cases must stay exactly as they are. An empty argument list returns nothing. Only the first argument is inspected. An empty QT_QPA_PLATFORM counts as unset. The check that runs after construction and re-exports "offscreen" when the fallback was taken stays in each program, because it depends on the application object.

Tests should pin down that --help prints the usage text exactly and returns 0, and that --version prints the program name, a space, the version and a newline. Nothing should happen for no arguments or when the flag comes second. For ChooseWindowSystem they should cover all four environment cases: a preset value left alone, headless, Wayland present, and the plain X11 default.